The style test that checks each menu title's text, detail, fonts, colours and tab stop is harder to read than it needs to be. Every row carries a tab position, yet all but one row use the same value, and that one exception (a submenu tab at zero) is already pinned by the status-menu tests. A couple of rows repeat cases that neighbouring rows already cover. Failure messages also report the row name differently from the other table tests. The test should keep the same coverage of how a title is styled, with less noise and consistent failure reporting.

Today the title test in StyleTest builds a table of Title rows, each holding a name, an Item, a tab value and the expected AttributedString. The loop calls styled(row.item, row.tab) and streams row.name onto the EXPECT_EQ. Scanning the table, the tab column is 100 in every row except SubmenuTabAtZero, which passes 0 and expects tabAt(0). So the column exists for a single row, and every other row has to repeat the number.

That one row is not needed here. The status-menu test SameIdsRefreshEntriesInPlaceAndASeparatorLessRebuildsThem already checks that a submenu entry's tab stop is 0 and that a top-level entry's tab is the computed width. That is the right level for the check, because the real tab comes from the menu's layout, not from the styling function alone. I can drop SubmenuTabAtZero and the tab column, and have this test care only about what the styling itself produces, with the tab fixed at the value every remaining row expects, tabAt(100).

That means styled in the fixture has to be callable with just an item. I still need to look at how the fixture defines it. Either it loses its tab parameter and passes 100 itself, or it gets a default of 100. I'd rather not use a default, because a parameter nobody passes is dead weight. I also need to confirm nothing else in the file calls styled with two arguments. Nothing about the production styling changes, so the expectations for the rows that stay are exactly as they were, including every tabAt(100) run.

I also want to prune one more row. NoSymbolWithoutName, an empty icon name, gives the same plain title as NoSuchSymbol and SymbolNamesMatchExactly, a menu-font run over the text and nothing else. For a title-styling test, an icon that doesn't resolve is one case whatever the reason. If the empty-name path matters, it belongs with the icon tests further down the file, and I should check there before dropping it here. With the tab value gone, several rows fit on one line.

For the loop, I'll switch to SCOPED_TRACE(row.name) inside braces instead of streaming the name onto the assertion. The other table tests in this round use SCOPED_TRACE. It keeps the name attached even if a second expectation gets added to the loop later. The Row base still supplies name, so the struct only loses its double.

What the test should still pin down: text and detail joined by a tab, with the detail in grey or in system green when ready. Bold applies to the text but never the detail. An id alone gives an empty title. An empty detail means no detail at all, but a single space still counts as one. An unknown or inexactly named symbol leaves the title plain. Ranges count a surrogate pair as two units. Each row with a detail still expects a paragraph-style run over the whole string with the tab at 100.